Searching the catalogue currently needs the whole shared application state. The search functions take a mutable global state object and quietly set its "current machine" field while looping over candidates, then clear it at the end. A caller cannot ask "does this machine fit at this type and frequency?" without building and mutating that global object. Tests have to construct one and check that it was reset. I want search, single-machine fit checks and evaluation to depend only on the machine type, frequency, machine name and inputs, with no hidden side effects. The selection logic should be usable and testable on its own.

Today `selection::search` takes a `GlobalState&`, reads `maschinentyp` out of it as a string, and sets `state.maschine` to each designation in turn before calling `check`. `check` hands the same state to `rechnen`, which apparently reads the type, frequency and current machine back out of it. After the loop, `search` resets `maschine` to an empty string. `pruefen` does the same for a single machine that the caller has already stored in the state. `normalise` compares a `QStringView` against the string constants `kVacuumPump` and `kCompressor`. So the state object is really an implicit parameter list that gets mutated in order to pass arguments. That is why the search tests build a `GlobalState` and then assert `*state.maschine == QString()` afterwards.

My fix is to make the dependencies explicit. `normalise` will take a `catalogue::MachineType` enum. `check`, `fits` (the new name for `pruefen`) and `evaluate` (replacing `rechnen`) will take the type, the frequency and the machine as a `QStringView`. `search` will take the type and frequency and loop with `catalogue::designations(catalogue::typeCode(type))`, passing each designation straight through. No state is written, so the reset line goes away. I could have kept `GlobalState` and simply stopped mutating it, but that would still tie selection to the language field and the hand-over plumbing, none of which selection uses. The enum also turns the type comparisons into checked values rather than string equality.

Other code has to follow. The evaluation module needs the new `evaluate` signature. The main window needs to keep its own search state holding type, frequency, language and the current machine. The main-window tests will read `main()->search()`, and hand-over will go through `m_app->handOver().write`. The curve tests will move from `CurveType` to `MachineType`, and the `core/globalstate.h` include will be replaced by `core/handover.h`. I still need to check whether anything else reads `GlobalState::maschine`.

In this search test file, `startState` no longer builds a `GlobalState`. A small `Start` struct will hold the `MachineType` and the frequency, built with `*catalogue::machineType(type)` from the type code. The dereference assumes the test codes are valid, which holds for `kVacuumPump` and `kCompressor`. `normalise` is called the same way. The `wholeCatalogue` check that `maschine` was cleared disappears, because there is nothing left to clear. `toleranceBand` calls `fits` with `u"G 01"` directly instead of setting the state first. `listedExactlyWithinBand` calls `evaluate` once per name.

Some edge cases need care. The loop over designations still has to use the type code string, so `typeCode` has to round-trip with `machineType`. `normalise` must keep its branches exactly: vacuum pumps clamp pressure above 1000 or at or below 0 to "1000", and compressors clamp pressure below 0 to "0". The German-locale run in `toleranceBand` must still use the state's frequency, since it used to come from its own `GlobalState`.

The tests should pin the behaviour that existed before. The expected counts must be unchanged, including 91 compressors at zero volume and 5000 pressure, and none at a volume of 100. G 01 must appear at 60 Hz but not at 50 Hz for a demand of exactly 60. `search` must agree with `fits` across the tolerance band. Its results must match a direct `evaluate` filter over the range 95 to 150, and results must be the same in both locales.